The save comparison in the write-request grid benchmark is unfair. The editor's OK writes the file whole, atomically and synced to the disk, but the floor it is measured against just writes the XML straight into the target file and closes it. Because of this the save ratio overstates the editor's overhead: most of the gap may be the cost of durability, not of the editor. The floor should do the same durable work, in the plainest way, and the printed report should say that both saves are durable so the ratio is read correctly.

Today `Floor_Save` opens the target path directly with `WriteOnly | Truncate`, streams the rows through a `QXmlStreamWriter`, appends the `SW_VERSION` comment and closes. Nothing forces the bytes to the disk, and a crash midway would leave a half-written target. The project's save is meant to be whole, atomic, and finished only when every byte has reached the disk. The save breakdown already reports an "atomic write" part. So the editor pays for a sync and a rename that the floor skips, and the `sp / sf` ratio mixes editor overhead with plain I/O durability. A floor is only useful if it does the same job with minimal machinery.

I want the floor to write to a temporary file next to the target, named as the path plus ".new", then flush, fsync and rename it over the target. Keeping it beside the target keeps the rename on the same filesystem. I could reach for `QSaveFile`, which the Qt side of the code suggests. But the floor should be the barest form of the work, and `QSaveFile` adds its own behaviour, so I'd rather spell out the steps myself. `QFile` buffers, so `f.flush()` has to come before `::fsync(f.handle())`, or the sync misses the tail of the document. The rename happens after `close()`, using `std::rename` with `QFile::encodeName` on both paths. This needs `<unistd.h>` for `fsync`. `<cstdio>` is probably already there through the `printf` use, but I'll check.

The header comment describing the save case has to change to say both sides write atomically and sync, and why the floor pays for the fsync too. A short comment on `Floor_Save` should explain the same. I'll also extend the printed save line with a note that both are durable (write, fsync, rename), so nobody compares these numbers with older runs as if nothing had changed.

A check should pin down that after a floor save the target holds the full document and no ".new" file is left behind. Rounds run repeatedly, so each truncate of the temporary file must start clean. I also expect the floor's save median to rise because of the sync. If it doesn't, the sync is probably not reaching the file, and the ratio is still not comparing like with like.